The user32 layer declares and implements several routines the program it serves never calls: ClientToScreen, ScreenToClient, SetWindowTextA, GetWindowTextA, GetDesktopWindow, WaitMessage, UpdateWindow, GetDC and ReleaseDC. Each carries code, tests and, for the caption, a display-driver entry point that must be kept correct for no benefit. They also suggest support that nothing relies on. The layer should offer only what is actually used, and what remains, such as captions and painting, should still be covered by tests.

These nine declarations sit in the header among routines the program needs. Each has a body. ClientToScreen and ScreenToClient shift a point by the driver's screen_origin. SetWindowTextA stores the caption and pushes it through the driver's set_caption. GetDesktopWindow returns root_window. WaitMessage loops in wait_for_message without removing anything. UpdateWindow sends WM_PAINT when a paint is pending and the window is viewable. GetDC hands back the window handle. I still need to confirm that nothing in the project calls any of them. If that holds, deleting the declarations and their bodies is cleaner than keeping them as refusals, because a refusal would still suggest they are part of the surface.

Removing them has knock-on effects. wait_for_message then has only GetMessageA as a caller, so I fold its loop into GetMessageA. The cstring include is needed only by GetWindowTextA's memcpy, so it goes. set_caption on DisplayDriver exists only for SetWindowTextA. I drop it from the interface. The X11 display still sets the caption at creation, so it keeps set_caption as its own helper taking a Window, without the ours() check, since it is called only on windows it has just made. The GL header comment explains device contexts by citing GetDC, so it needs new wording: a picture box's hDC is its hWnd.

Tests follow the same line. The ClientToScreen and ScreenToClient checks go. The SetParent test compares against display->root_window() instead of GetDesktopWindow. The caption check now reads the caption set at creation. Without UpdateWindow, painting must still be tested through exposure. A new test should show that two exposes of one window produce a single posted WM_PAINT, and that exposing a parent paints only the parent, not its children.